A mini-CV copied from Windows may store a zone or photo path whose folder names differ in case from the real folders, such as ".\MES PHOTOS\visage.PNG" for "Mes photos/Visage.png". On case-sensitive systems such a file is not found unless it sits beside the CV or in its "element" folder. Each part of the stored path should match regardless of case.

findStoredFile first tries the stored place as written, accepting either separator and resolving it against the mini-CV's folder. Failing that, it looks for the bare file name beside the mini-CV and in its "element" folder, and then repeats those lookups ignoring case. The case-insensitive step therefore only covers those two fixed places. A file in any other subfolder is found only when every folder name matches exactly, which is not assured after a copy from Windows. I plan to keep the exact lookup first. When it fails, I will resolve the stored place one name at a time, choosing the directory entry that matches each name without regard to case. Relaxing only the "element" folder would not be enough, because it would still miss arbitrary folders like "Mes photos".

The declaration is moving out of the mini-CV header into core/io/StoredPath.h, probably so that card files can resolve their pictures in the same way. The test therefore has to include that header. The test should pin down several cases. A capitalised ".\ELEMENT\r1CV.RTF" must resolve to "element/R1cv.rtf". A folder name containing a space must resolve across a case difference. A missing file inside a folder that matched must still give an empty result. An empty stored name must still give an empty result.